When a JPEG's pixels are rotated to match its EXIF orientation, the EXIF block still carries the old orientation value, so viewers rotate the image a second time. There is no way to rewrite that value in an existing TIFF/EXIF structure without rebuilding it. The TIFF structure also has to be found inside a stream that begins with other data, for example raw files, so its tags can be read. Wanted: the orientation value in the first image's directory can be overwritten in place, and the start of a TIFF header can be found in a stream.

Today this file can parse a TIFF structure for the basic tags, using bounds-checked reads, but it cannot change anything in one. For orientation I want the smallest edit that works: keep the buffer as it is and overwrite only the tag's value bytes. I'll reuse TiffReader so the byte order and the ok flag behave the same way they do in the reading path. The function first requires at least 8 bytes, an "II" or "MM" marker and the magic 42. It then reads the IFD0 offset and entry count and bails out if either read falls outside the buffer. Next it walks the 12-byte entries and stops as soon as an entry would run past Length. It accepts tag 0x0112 only when the type is SHORT (3), and then writes two bytes at entry+8 in the file's byte order. A missing tag, or one stored with another type, returns false rather than a guess. Adding the tag to a structure that lacks it would mean rebuilding the IFD, which is out of scope. Only the low 16 bits of Orientation are written.

The header already declares QxFindTIFFHeader, and I'm putting its definition here, which needs streams.h. I should check that no other definition exists. It remembers the stream position, reads up to 131072 bytes, clamps a negative read result to zero and restores the position. It then looks for "II"/"MM" followed by magic 42, 0x4F52 or 0x5352, with an IFD offset below the stream size. It returns the offset relative to where the scan began, or -1. The `i + 8 <= n` bound keeps each candidate fully inside the data read.

Tests should cover rewriting in both byte orders, rejecting a non-SHORT orientation, truncated buffers and IFD offsets past the end. For the search, they should cover finding a header at a nonzero offset, returning -1 when none exists, and leaving the stream position unchanged.